Today the clerk can open an existing mark and save it, and nothing more. There is no way to start a fresh mark under new customer and mark numbers, to save the current mark under other numbers, or to remove a mark that is no longer wanted. The File menu should offer New and Save As, and the open dialog should offer Delete. In all three the front and side rows must stay together, numbers must be checked before anything happens, and the database must change only when the clerk actually saves or confirms a deletion.

The open-mark tests already drive the main window as the clerk does. They open marks with Ctrl+O, answer the unsaved-changes question through the fixture's queued answers, and check the editors that `OpenMark` builds anew. `OpenMark` always asks each editor's `CloseQuery` first. That suits opening, but it is wrong when the mark being edited has just been deleted, because then there is nothing left to keep. So `OpenMark` gains an `ask` flag. When the open dialog reports a deletion of the mark that is currently open, the main window reopens it without asking, which leaves both editors empty.

New and Save As both need the customer and mark numbers. Rather than reusing the open dialog, I give them a small numbers dialog of their own. Its combo box lists the known customers, it has an edit for the mark number, and its label shows the reason when the numbers are refused. It refuses in place by setting `mrNone`, so the clerk corrects the numbers without starting over. Delete belongs in the open dialog, because the clerk already finds marks there. After the question it writes an empty pair against the pair it read. If someone changed the mark in between, nothing is deleted and the dialog says so.

The test needs two helpers. `TypeNumbers` types into the combo box through the `QLineEdit` inside it, since that is where keystrokes land, and into the edit. It selects all first so a second attempt replaces the first, then presses 確定. `FileMenu` finds the item under `File1` by caption and clicks it. Save As probably has no shortcut, and choosing the menu item by its caption is closest to what the clerk does. New and Open go through `MenuKey`, as the existing test does.

The new test has to pin down several behaviours. The first is a 21-byte customer number. The dialog must stay showing with a label mentioning 最多 20 個位元組. Next, " C009 " must be stored as C009, which proves the blanks are trimmed. The front row saved under C009/M01 must equal the design exactly. No side row may be written, because the side editor is empty. The old C001/M01 front row must remain unwritten. Afterwards the caption must name the new numbers and the editor must be unmodified.

For New, a key that already holds a mark gets the 是/否 question. Answering 否 must leave the very same editor object in place. A free key gives empty editors and writes nothing. The row count after Save As is one more than before and must still be one more after New. That single extra row is the only evidence that New wrote nothing, so the count check has to stay tied to the Save As step.

For Delete, the test filters to C009, clicks Delete, answers 刪除, and checks that the list empties before closing the dialog. The question must name the mark and say 正嘜 only, since only that side exists. The row must be gone and the count back to where it started. The question count is cumulative across the test, which is 1 after New and 2 after Delete, so the test indexes `questions_[1]`.